Ten of the thirteen type words in report descriptions, namely Int, UShortInt, ShortInt, Char, UChar, Hex, Time, Data, Float and AddrCycle, still have no reader. Any report that uses them is passed over as if the word were unknown. These words should be read properly so such reports produce their values.

The kTypeWords table pairs each of the thirteen type words with its reader, and the words are compared in table order. Right now ten entries carry nullptr. The comment says they are treated like unknown words until their own issue fills them in. Only the Oper entries, such as loadOper160C, point at real functions. The readers now exist: the simple item readers (ReadInt, ReadUShortInt and the rest) and the ring table reader. So the work is to wire them in by including the simple_items.h and ring_table.h headers and replacing each nullptr. I keep the order as it is. "UShortInt" and "ShortInt" sit before "Char"/"UChar", and if matching is by prefix or substring, reordering could change which reader wins. That needs a look at the comparison code before I trust the current order. The old comment becomes false, so I rewrite it.

I also need to check that each Read* function matches the TypeWord function-pointer signature, in the same way the loadOper* functions do. A test should send one description per word through dispatch and confirm the matching reader is called. In particular, ShortInt must not go to UShortInt and Char must not go to UChar. It should also confirm that an unrecognised word is still passed over.